Figures drawn from a single picture, like the trader and the sage, are not framed the way they are drawn. The frame the client measures them by does not match the drawing: the hit box, the middle the camera follows, where spells and hits land, and where their feet stand. A click walk therefore does not end with the figure's middle on the clicked ground. A click on the trader's legs beside my horse can pick the horse. Every figure should stand on its feet and be framed exactly around what is drawn.

Today the plate-room test in this fixture sorts figures into kinds. Paperdolls count as "standing". Sheets are read per idle and walk animation, with the image taken from the animation or from the sheet. The expected set holds an "image" kind for figures drawn straight from a picture. Nothing in these tests ties the client's own frame for a character to what the renderer actually put on screen. That frame comes from characterSpriteBox, feetPoint, characterAnchor and effectPoint. The plan is to give picture figures a sheet with colliders and animations that frame the character's own picture. After that they should come out as "person_plain", not "image". The plate test then needs a fallback: when neither the animation nor the sheet names an image, it reads c.image_filepath. Sheets with no animations at all should be skipped there rather than entering that branch.

To check framing against the real drawing, I read the last frame's entity draw list from scene->art().worldRenderer(). I take the layers named by the character id and join their quads into one screen box. Then I map the corners back to world space with the scene camera. I could recompute the box from the sheet, but that would only compare the client's arithmetic with itself. The draw list is what the player sees. When a character drew nothing the helper returns nothing, so a missing figure fails loudly instead of comparing against an infinite box.

The first new test waits until the merchant, the sage and the own horse exist. It runs twenty frames so every picture has loaded and faded in, then walks over every character. Each needs a sheet with colliders and a current frame. Mounted riders are skipped because they are drawn together with the horse. The framed box must share the drawn box's middle within half a pixel and match its height. The drawn width may be no wider than the framed one. For a figure whose sheet has no image of its own and that is not a paperdoll, the frame must be exactly the picture's size. The feet must sit at the bottom of the drawn box, allowing about two rows of blank picture below them, and horizontally within the drawing. At the end I list the ids I expect to have checked, so the loop cannot pass by skipping everyone.

The second test clicks open ground south of the start. The point must not be on an interaction or a character. It takes the world point under the pointer from the overlay camera and waits for the walk request to go out and the walk to finish. Then it checks that the drawn figure's middle lies within three screen pixels of the clicked point. The camera follows that middle, so this is the property a player feels. The same test checks the own figure and the trader. effectPoint must fall inside the drawn box and above the feet, with the feet's top taken by mirroring feetPoint around the anchor.

Moving the anchor and feet shifts other expectations. The wolf strike now aims at the middle of its feet box, so its payload coordinates change. The corpse-loot walk starts from a different spot. I also want a test that a click on the trader's legs beside the horse opens the trade, because his anchor now stands at his feet like the horse's.

I keep a picture of the click-walk frame so a failure can be looked at by eye.